When one file in a break playlist can't be played, the player is supposed to skip it and move on. What actually happens is that the next files are often silent too, because every one of them fails after the bad one. A single corrupt file should not silence the rest of the break. The player should also report an item as started only once its sound is actually audible, not when playback is merely requested.

Right now QtMediaPlayer owns a single QMediaPlayer by value for its whole lifetime. On errorOccurred or InvalidMedia it calls AdvanceLater and sets the next source on that same engine. PlayItem emits itemStarted as soon as it calls play(), so an item that fails still gets reported as started. Qt's GStreamer engine, once it has failed on one file, fails every later file with "Internal data stream error". Skipping the file doesn't help, because the engine itself is the thing that's broken. Swapping the backend or trying to reset the engine is not something I control, so instead the engine becomes a unique_ptr. A failure sets a flag, and PlayItem builds a fresh engine before the next item. Dropping the old engine also drops its pending signals, so a late report from it cannot advance a newer item. The start report moves into the position handler: the first position above zero, while the queue is active, marks the item played and emits the new signal. Each item gets its own guard so it is announced only once. Each item gets its own guard so it is announced only once. The audio output stays as a member so volume survives the swap, which means it has to be declared before the engine. Every use of m_engine needs pointer syntax now.

The test needs real decodable files that have a music file's name. I'll have ffmpeg make good mp3 and wma files, write corrupt ones alongside them, mix them in a list played several times, and check that the sequence heard lists every good file, in order, for each pass. It should also cover a list that grows while it is playing.